The stored catalogue file name (BlogDataFileName) can currently name one of the program's own files in the data folder: the settings file, the failure log, the folder's lock, or the state database. A catalogue saved under such a name would overwrite that file, or be overwritten by it. Such a stored name should be ignored and the default Blogs.dat used instead. Letter case should not matter, since folders on a stick may ignore it.

The test CatalogueFileNameStaysInTheDataFolder already checks that a stored catalogue name falls back to Blogs.dat when it reaches outside the folder, for example an absolute path or "sub\Inner.dat". A plain name like Katakana (whose Shift-JIS bytes contain a backslash) is kept. A plain name is not checked against the program's own files. So "tavimora.ini" or "PingsFaultList.dat" passes as a catalogue name, and saving the catalogue would clobber settings or the log. I want one predicate, IsProgramFileName, in data_folder.h, next to kSettingsFileName. I'm moving kFailureLogFileName there from the ping log header so both share it. The predicate should cover settings, the failure log, the lock, the database and its journals, and compare without regard to case.

The test needs these files to exist in the folder, so that a rejection comes from the name and not from a missing file. I'm also adding "Tavimora.INI", because some folders are case-insensitive. Each case should resolve to Blogs.dat: "tavimora.ini", "Tavimora.INI", "tavimora.lock", "PingsFaultList.dat" and "tavimora.db". The case " tavimora.ini" with a leading space should also resolve to Blogs.dat. Probably the name is trimmed before checking, and that still needs a look. The database journal names probably deserve their own cases too.